Scoring a regatta with many boats and races is slow. For every race, each list that shows the race asks for every boat's start offset and marks-to-go value, and this work is repeated from scratch every time. The results must stay exactly the same, but the repeated per-boat work in each race should become cheap.

Right now the start-offset lookup in RaceCore runs the whole matching pass every time it is asked. It clears matched_, checks whether the entry takes part in the race, and walks the start groups to find the offset. The same entry in the same race gets the same answer on every call. I plan to memoise the found offset per entry inside the race's RaceStartGroups, keyed by the EntrySnapshot pointer. That needs startGroups_ to become non-const, and ScoringData::startGroups to hand out a mutable reference. Keying by pointer is fine only as long as the snapshots stay alive and stay at the same address for the life of the ScoringData. I believe they do, but I still need to check that. I cache only the found case. The path with no start groups already returns 0 straight away. The fallback paths, such as a boat that is not in the race or the empty groupId_ branch, keep their current behaviour, so I don't have to reason about whether those results are stable.

For the marks-to-go field, empty text currently becomes "0" and then goes through TryTextToInt and the 0..49 range check. I'll short-circuit empty text and a lone "0" straight to tonne = 0, since finished is the common case. Tests should pin down three things. Repeated offset lookups for the same entry must match the first lookup. An empty or "0" marks-to-go value must give tonne 0. Values that are invalid or out of range must still be rejected as before.